The gene labelling in a self-training round decides which candidate ORFs count as genes, and its overlap rule is the part most likely to go wrong quietly. Today the labelling can only be tested through a full self-training run, so the rule's thresholds and tie cases are not pinned down anywhere. I want the labelling reachable on its own and covered by a test of its boundaries: exact thresholds, separate records, score order, and long genes that lie well before a later candidate.

The labelling takes candidates in order of decreasing score, breaking ties by record and then by group. It refuses a candidate that overlaps a gene already taken in the same record by more than 60 bases and by more than a quarter of the candidate's own length. Because the logic sits inside self-training, the only way to reach it is a planted genome and a whole round. That run cannot pick out an off-by-one at either threshold. So I am declaring a small entry point, training::label_genes, in the header. It takes GeneCandidate values and the number of stop groups in each record, and returns a 0/1 flag per group for each record. The self-training code should probably call it in place of its inline version, which still needs a check.

The test has to pin the comparisons exactly, and bases are counted inclusively. Against a first gene at 1000..1999, a candidate at 1900..2299 overlaps by 100 of 400 bases, exactly a quarter, so it is kept. At 1900..2298 it overlaps by 100 of 399 and is refused. An overlap of exactly 60 bases is kept, while 61 of 161 is refused. A candidate wholly inside the gene is refused, but the same bases in another record are kept. A stronger later candidate is taken first and pushes out the weaker one.

The long-gene cases matter most. A candidate that surrounds the gene is refused at 1000 of 3000 bases and kept at 1000 of 4000, where the overlap is exactly a quarter. The last case is a 6000-base gene with a candidate inside it that starts 5000 bases after the gene's start. An implementation that only looks back a limited distance from the candidate's start would probably miss that gene, and the test guards against this.